When the magnetometer offset method is set to bookmarks, "Calc primary mag offsets" and "Correct mag" can fail to do anything without any explanation. This happens when there is no bookmark, when no bookmark is selected for the correction, or when the selected one reaches outside the loaded split. The offsets stay at zero and the user gets no feedback. The user should be told plainly that no suitable bookmark was found and how to select one, or that they can switch to the white-lines method. Without that, the buttons look broken.

Today determine_mag_centroid returns void. On the bookmark path it calls mag_correction_bookmarks and then reset_ch108_no_offsets. If bm.first (q0) is negative, meaning no usable selected bookmark inside the split, it returns immediately. The offsets stay as they were. The smoothed magnetometer has just been rebuilt without offsets. Nothing is shown to the user. The white-lines path already handles its own failure: when lo == hi it shows a dialog asking the user to set the white lines. The silence is specific to the bookmark path.

I can see two ways to fix it. One is to show the message inside determine_mag_centroid at the q0 < 0 branch. The other is to have the function report the outcome and let the button handlers show the message. I prefer returning bool. The function may have other callers, for example a realtime wireless flow, where a popup would be unwelcome, and I still need to check who else calls it. So I treat true as "handled": the split is not ready, the white-lines case already showed its own message, or the offsets were computed. False means only that the bookmark method found no bookmark to use.

Both buttons, opengl_mag_centroid and wireless_mag_correct_button, get one shared lambda that shows the message when the result is false. The message text goes in the header as a constant, so tests can compare against it. It should name the UI steps: tick "Select bookmarks for the correction with Alt + right click", then Alt + right click on bookmarks in trace image 1, or choose the white-lines option. The header comment should say what false means. It should also note that the smoothed magnetometer has still been rebuilt without offsets, because reset_ch108_no_offsets runs before the q0 check.

The test should use the bookmark method (combo index 1) on a synthetic sphere and cover three cases: no bookmark at all, a bookmark that is not selected, and a selected bookmark whose stop reaches past the split. The cases should use both buttons. Each case should assert that the dialog was shown, that magxoff is still 0, and that the geomag offset textbox still reads "0", so the test pins down both the message and the lack of any offset change.